A bad time given to --host-stop or --host-play gets an error worded differently from every other time option. --automate, --host-tempo and --host-locate all say "OPTION 'value': the time must be a number of seconds from 0, not '…'". The two host transport options should use that same wording, so users see one consistent message.

Today parseTime only returns a bool, so each caller writes its own error text. --automate, --host-tempo and --host-locate each repeat "given: the time must be a number of seconds from 0, not 'time'" using the quoted given form. --host-stop and --host-play build "option must be a time in seconds from 0, not 'value'" instead. The message drifted because the wording is copied at every call site. I am turning parseTime into readTime, which takes the given label and returns the error string, empty on success. That makes the wording live in one place. For stop and play, event.given is quoted(option, value), so the label becomes "--host-stop '-1'".

The --host-locate target check after the time also calls parseTime together with a maximumSeconds bound. It probably needs its own message and still needs a look when I rewrite that call. The render tool test for "--host-stop -1" must now expect "--host-stop '-1': the time must be a number of seconds from 0, not '-1'", still with exit code 2.